PCM blocks carry their channel planes as untyped pointers, so every consumer has to cast to 8-bit or 16-bit samples by hand at each use. That is error-prone and noisy. Sample planes should expose their data at the right width directly, and call sites like amplification should read cleanly without casts.

Today BlockAdapter::amplify takes block.left and block.right, static_casts them to std::uint8_t* or std::int16_t* depending on m_plan.output.bits, and passes them to amplify8 or amplify16 along with the frame count and output channel count. The same cast pattern appears in WmaRoutine::writeBlock, in the converter helper toFloat, and in PcmConverter::process. Every one of them is a place where the width can be picked wrong without the compiler saying anything.

I'm giving the plane a small typed wrapper with samples8() and samples16() accessors instead of keeping void* and adding a helper cast function. A wrapper can also serve as a null check in PcmConverter::process, and mutable and const variants keep const-correctness for writers. In amplify the bits test still picks the path, so behaviour should not change. The right plane may be null for mono, and the accessor probably just hands back that null. A test should run 8-bit and 16-bit blocks through amplify and check the samples match what they were before.